The three batch-get benchmark commands (batchget, batchgetperf, batchgetmixperf) each repeat the same closing steps by hand. Each opens its JSON benchmark record, runs the benchmark, turns an out-of-memory exception into a failed line, and, for the perf variants, prints a cancellation line if the user hit Ctrl-C. The copies can drift apart, and nothing tests this behaviour. I want one shared way to end these commands, and a unit test that pins down the following. Running out of memory ends the line with the command's own message, exactly once. That message becomes the failed record's error. A run that finishes prints no stop line. While at it, tidy up the formatting nearby.

Today HandleBatchGetPerf builds a BenchmarkRecord named "batchgetperf" from the args and an options object with bs_bytes, batch, rounds and fill_MiB. It calls RunBatchGetPerf inside a try block, and a std::bad_alloc becomes FailLine("Malloc fail.\n"). Afterwards it checks LineCancelled() and prints "BatchGet perf cancelled.\n". HandleBatchGetMixPerf follows the same shape with its own cancel text. HandleBatchGet does the same, except the text has no trailing newline ("Malloc fail.") and it never checks for cancellation. So the pattern is three nearly identical blocks that differ in their command names, options, run calls and messages.

I'll move the pattern into the shared batch-get common source as RunBatchGetCommand. It takes the command name, args, options, a small pair of stop lines (out-of-memory and cancelled), and a callable that receives the record. The record is created inside the helper, so it lives for the whole run, just as it did in each handler. I looked at a variadic or template version, but a std::function is simpler, and the call cost does not matter around a benchmark. I pass the messages through "%s" to FailLine rather than using them as the format string, so a stray '%' in a message cannot be misread.

Edge cases matter here. batchget has no cancel line today, so I allow the cancelled slot to be nullptr and skip the LineCancelled check when it is. That way batchget keeps its current behaviour. Each command keeps its exact message text, newline or not, so the output stays the same. The perf handlers still run their own parameter validation first and return early, before any record exists.

The test goes in the JSON results suite. It should call the helper directly with a callable that either throws bad_alloc or calls Succeeded. It then checks four things. The printed texts are exactly the out-of-memory line once, or nothing. The line result is nonzero only on failure. The last record's status is "failed" or "ok". Its error field equals the stop line or is empty. Between cases I reset the recording agent and re-init the diagnose layer. The remaining reflowed long calls and reordered includes are just formatter cleanup and do not change behaviour.